Several GUI tests answer the open-file dialog by each building their own timer and polling for the active modal QFileDialog, copied almost line for line. The tests should instead share one helper that answers the next file dialog, so they stay short and consistent.

Right now three tests each declare a QTimer, connect a lambda that casts QApplication::activeModalWidget() to QFileDialog, return early if there is none, stop the timer, do their test-specific work, and then start the timer at 10 ms. Only the middle part differs. The shared header already holds a class that answers save dialogs by polling. It also handles other modal dialogs and cancelling, which is more than these tests need. So I'm adding a small separate class next to it. It takes a std::function<void(QFileDialog *)>, owns its timer, and polls every 10 ms. It stops the timer before calling the answer, so it fires only once. Other modal dialogs are left alone.

The class is a stack object whose lifetime matches the test scope, like the old local timer. The callback captures by reference, as before. I need to include <functional>. The three test files switch over. Two of them include the helper's header. The image-folder test drops its now-unused <QTimer> include, and the others probably still need a look. The existing tests pinning directory, filters and selection should behave exactly as before.